The PROJ text for a datum change is written out by hand in two places, the general pipeline builder and the WGS 84 register shift, and the geocentric in/out step in several more. These copies can drift apart, so pipelines should come from one shared definition of these steps.

Today `Pipeline` builds its datum change inline: push +v_3, a "proj=cart +ellps=..." step on the source datum, the source leg forward and the target leg inverse when they apply, an inverse cart step on the target datum, then pop +v_3. `RegisterShift` builds the same shape again, but with strings it assembles itself, a hard-coded "proj=cart +ellps=WGS84" and a chosen step direction. The cart step for geocentric systems is also spelled out in `SideSteps` and in both switches of `Pipeline`. I want one `CartStep(datum, inverse)` and one `DatumChangeSteps(from, fromLeg, toLeg, to, steps)` declared in the header. Each leg is skipped when it is null or a null transformation. `RegisterShift` can then pass the WGS 84 datum with a null leg on one side.

To get that datum I look up `WGS84_GEOGRAPHIC` with `FindSystem`. So the constant moves out of its anonymous namespace and into the public header. I can no longer hard-code "WGS84", and I need to check that datum's projEllps really is "WGS84". I also need to confirm that the old `Applies` check matches a null-or-IsNull test. Tests should pin down the exact pipeline strings for a datum change in both directions and for geocentric endpoints. They should also check that adjacent inverse steps still cancel.